When another program hands over a person record, the calendar always replies "OK", even when the person import refuses the record or no import is installed. The sender should learn whether the record was taken and, if it was refused, why.

Today RunPersonRecordImport returns false only when no import is installed. Otherwise it calls the stored import, throws its bool result away, and returns true. The header comment even says the result is not used by the window. So HandOverRecord cannot tell a refused record from an accepted one. A bare bool would also carry no reason, so I give the import a small answer type with accepted and reason. RunPersonRecordImport then passes that answer straight through instead of a fixed true. When no import is installed, the record is refused with the reason "no person import", because nothing takes it.

The stored std::function and setPersonRecordImport both change signature. Every installer of the import needs a look so that it returns an answer, and so does the window that builds the "OK"/"REFUSED" reply. Tests should pin down three cases: with no import, the answer is refused with that reason; an accepted answer comes back as accepted; a refusal comes back with its own reason unchanged.